Lunar perigee and apogee times come out of a refinement that fits parabolas at fixed step sizes. It can stall and keep the raw sample whenever the local shape is not peaked at a given scale, and it clamps each shift to the step. Apsis times should converge reliably to a stated tolerance near the true distance extreme, because downstream event times depend on them.

Today FindExtreme samples the Moon's distance at whole days within ±4 days of the mean apsis and keeps the best sample, using a sign flip so that a maximum and a minimum share code. It then refines with parabolic interpolation at steps of 0.5, 0.1, 0.02 and 0.004 days. At each scale, if the curvature of the triple is not negative, the step is skipped, and any shift larger than h is clamped to h. Apsides of the lunar distance are flat and somewhat asymmetric, so a skipped or clamped step leaves error that later, finer steps cannot recover. The accuracy ends up depending on the fixed step schedule rather than on a tolerance.

I'll keep the coarse daily scan and then hand a bracketed minimization to the shared MinimumBetween from event_search.h, over best ± 1 day with a tolerance of 1e-4 days. A minimizer means I negate the sign convention: the objective becomes -sign·distance, and the scan comparison flips to less-than. DistanceSigned has no remaining use and goes away. The ±1-day bracket is safe because the true extreme lies within one day of the best whole-day sample. I still need to check MinimumBetween's argument order and its tolerance semantics. Tests should pin known perigee and apogee times, including apogees, which are flatter, to well under the old error.